Every frame the V4L2 converter makes gets a freshly allocated, zero-filled BGR buffer. At high resolutions that means a large allocation and a pointless clear on every frame, which churns memory while the camera streams. The converter should fill a picture again once nobody else holds it, instead of starting a new one. Pictures already handed to the preview or the camera must keep their pixels untouched, and a reused picture must look exactly like a freshly made one, at any output size. A scale that fails should give no frame rather than a half-written one.

At the moment `FrameConverter::scale` makes a new `avicap::Frame` with `make_shared` on every call, resizes its `bgr` vector, which zero-fills it, and runs `sws_scale` into it without checking the result. Nothing is reused, so each frame pays for a full allocation and clear that `sws_scale` then overwrites anyway.

I'll keep the last few frames the converter made and, before scaling, look for one whose `use_count()` is 1. Only the converter can take a new reference to a frame it alone holds, so that check cannot race with a new holder appearing. The last other holder may have dropped it on another thread, though, so I need an acquire fence before writing, so that whatever that thread read happens before the new pixels. I prefer this to a pool with a custom deleter that hands frames back. It needs no change to how frames are released, and the frames given out stay plain shared pointers. Three kept frames should cover it: the preview holds one while the next is made, and a camera that passes pictures on holds two more. When none is free and the list is full, I drop the oldest from the list. Its holders keep it alive, and the converter just forgets it. A reused frame has to look new. I set width and height, resize `bgr` to the target, and clear `captured` and `sequence`. Resizing to the same size leaves the old bytes, which is fine only because `sws_scale` writes every byte. So I must check that it returns the full height and return nullptr otherwise, or a stale tail could leak out.

The test should convert alternating pictures while holding every result and check each held frame still matches its first bytes. Then it should drop them, convert again, and compare byte for byte. It should also mix in half-size fitted conversions, so that a kept frame is resized between sizes and still matches a freshly made converter's output.